When lumetta is given a package that cannot be used, it still prints the extraction summary, and in headless mode also the generated page, before it reports the error. It also ignores a problem the extraction itself records. A failed load should print only one clear error line to stderr and exit with status 1. Output that describes a page that will never be shown misleads anyone reading it.

Today both the GTK and headless runners call PrintExtraction to stdout first and check extraction.loaded only afterwards. The error they print is always the same "no package with a form could be read from" line, even when report.problem holds a more specific reason. A report that has a problem but still counts as loaded is not treated as a failure at all. The headless platform writes straight to std::cout, so the page output appears before we know the programs will run. I want one helper in HostReport that succeeds only when problem is empty and loaded is true. Otherwise it flushes cout and writes "lumetta: " to cerr, followed by the specific problem or, when there is none, the generic message. Keeping it here stops the two runners from drifting apart.

Each runner then calls the helper before it prints anything. Headless buffers the platform output in an ostringstream. Only after the check passes does it copy that buffer to cout, point the platform at cout with setOutput, and print the extraction. That setOutput method probably still needs adding to HeadlessPlatform. Tests should cover three cases: a failure leaves stdout empty and exits with 1, a set problem string reaches stderr, and a successful run still prints the page output before the summary.